The box filter does not reliably give each output an even average of the inputs it covers. Its window comes from floating-point centres and reach, so when a window edge falls exactly on an input's centre, that tap can be dropped or counted twice depending on rounding. Neighbouring outputs can then overlap or leave an input out, and results can differ between ratios that should behave alike. When shrinking, each input should belong to exactly one output. When enlarging, each output should take the input under its centre.

Today PlanAxis finds every filter's window the same way. It takes the output centre c = (j + 0.5) * scale, adds and subtracts the reach, and floors each result after adding 0.5. It then evaluates the kernel on each tap. For the box, the kernel is an indicator on (-1/2, 1/2], so whether a tap counts depends on floating-point values landing exactly on a half-open edge. For ratios like 3→2, the edges sit exactly on input centres, and rounding in c, the reach and the kernel argument can put the boundary tap on the wrong side. That breaks the partition of inputs among outputs.

The box is the only filter whose taps all weigh the same. So I would rather decide its window in exact integer arithmetic than try to tune epsilons on the float path, which would still be fragile. When shrinking (n >= m), the window is the inputs whose centres lie in (j n / m, (j + 1) n / m]. Written with doubled numerators, its bounds are (2jn + m) / (2m) and (2(j+1)n + m) / (2m), using int64_t so the products do not overflow. When enlarging, the window is the single input at floor((2j + 1) n / (2m)). I would mark this with a new flag on Filter, set only for "box". The kernel then simply returns 1, since the window alone decides membership. Weights are probably normalised afterwards, so taps of 1 give a plain mean. That is worth confirming.

The equal-size case falls into the shrink branch and gives each input to its own output. The existing fallback for hi <= lo stays in place. Any other place that builds a Filter needs a look for the new field. Tests should check that box windows tile the input axis exactly, with no gaps or overlaps, for awkward ratios such as 3→2 and 5→3. They should also check that enlarging picks the input under each output's centre, and that identity sizes are left unchanged.